The recognizer's first-byte failure analysis cannot see through two kinds of parts. A negative lookahead is an opaque lambda, and the hand-written keyword rule body says nothing about which bytes it can start on. Any sequence that begins with a lookahead such as "not a keyword" is therefore never known to fail early at a given byte, even when every piece of it plainly would. I want the analysis to reason about lookaheads and about the keyword rule's start bytes, so these sequences can be ruled out sooner. What the recognizer accepts must not change.

Today `notp` returns a lambda that saves `pos_`, runs `e`, restores `pos_` and returns the negation. Behaviour is fine, but `fail_depth_of` and the start-byte checks find nothing on a bare lambda, so the sequence branch probably falls back to -1, meaning no claim, whenever a lookahead comes first. The keyword rule has the same blind spot. Its body is a hand-coded lambda that rejects a non-letter first byte, but nothing tells the analysis so.

I'll turn the lookahead into a small `Notp` struct with the same call operator, so matching is unchanged, and give it `inner_fail_depth`, which forwards to `fail_depth_of(e, c)`. I detect it with a `kIsNotp` concept, in the same style as `kIsCall`. In a sequence starting with `!e` followed by `e2`, when `e` surely fails at c the lookahead passes without consuming anything, and `e2` is tried at the same byte. So I only make a claim when both `e` and `e2` surely fail there and no skip can run at c. I combine the two depths with `std::max`, and any negative or skippable case gives -1. With nothing after the lookahead I return -1. For the keyword rule I'll add a `Guarded` wrapper pairing a predicate with a body and exposing `may_start`, and wrap the keyword body as `guarded(is_letter, ...)`. The wrapper is only sound if the body really fails wherever the predicate rejects the byte, and the keyword body's existing at-end and letter check guarantees that. `may_start` returns false for c < 0, which matches the body failing at end of input.

Tests should pin down that parse results are identical with and without these annotations. That includes inputs where a reserved word is followed by identifier characters, and inputs at end of text. They should also check that a lookahead followed by something at a byte where a skip may run yields no claim.